The stream reader and renderer disagree with themselves in a few places. A group holding "#modify flags 32768" on one line is not picked up as a model. A stream whose last statement lacks its line break can still be answered KEPT while its last model is not brought into the scene. Under a memory limit, many long model names are refused although they take only about half the limit. And when a stream's dump file cannot even be opened, the stream is still kept. Each stream the renderer confirms should be whole, in the scene, and dumped when dumping is on.

I start with the scanner. Today may_end() is true whenever depth is 0 and the state is Normal or Comment. So a stream that stops at "version 9", or at the closing brace of its last group with no line break after it, counts as one that may end. But finish() brings nothing for an unfinished last statement. The peer is told KEPT while the scene lacks what it was told it has. I will make may_end also require that no statement content is pending in the Normal state, so the last statement must have ended with its line break. A comment can still run to the end, because the end closes it. The comment in the StreamModels header must then say the same thing.

The "#modify" case comes next. In StreamModels::take, a child statement of a group is only recognised at depth 1 and at line start. A "#modify" followed by its statement on the same line therefore never counts its flags. Yet the scanner already says, through after_modify(), that a "#modify" waits for a statement that may begin anywhere. Letting the child condition accept line_start() or after_modify() is the narrow fix. It matches how starts already treats a "#modify" at depth 0.

Memory: make_room doubles a buffer while the budget allows. Once doubling would not fit, it grows by min(most, max(have, 64)), which then hands the whole remaining budget to one buffer. The names and their words sit in separate buffers, so one can take the spare room the other needs, and a load near half the limit is refused. Growing to the exact byte would stop that waste, but it would copy the buffer on every add. So past the doubling point I will grow by a sixteenth of what the buffer holds, at least 64 elements, or by what is needed if that is more. That keeps the spare room small and the copies few. Separately, the SceneModels slots can be four-byte indices, which halves their size. keep_one must then refuse, as bad_alloc, a scene whose names no longer fit in 32 bits.

Dumps: the code that opens the dump leaves c.dump null when fopen fails, and close_dump returns true when there is no dump. That reads as "kept whole". The stream is then kept with no dump behind it. I will record the failed open in dump_failed and have close_dump return its negation when no file is open. With no dump folder configured, the function returns before trying and dump_failed stays untouched, so that path is probably unaffected, though I still want to confirm how dump_failed starts out.

Edge cases: a trailing define, or spaces and tabs after the closing brace, must not end the stream in a confirmable state unless that group really is brought in. Very short, middling and long names must all fit comfortably under the limit. For the dump, both a removed folder and a plain file standing where the folder was should make fopen fail.

Tests should pin all four. The existing "last_line_without_its_break" case should flip to expecting that the stream may not end; the last field is probably that flag. I will add a models case for "#modify flags 32768" inside a group, expecting "A". A loop over tails after a final group should check that whenever may_end() holds, finish() returns A and B. A loop over name lengths 12, 124 and 1000, filling about 55% of a 1 MiB limit, should expect every name kept. And a hostile-peer test spoils the dump folder both ways, then expects the link to answer OK, the last line to be the dropped reply with " its dump could not be written", and the model to be absent from the scene.